Today a project's detail page can be opened only from the project list, and it shows the Project object the list row already holds. Other screens, such as a dashboard or search result, need to open the same detail page, and they have only a project id. The detail page should be reachable from any page on the stack, given just an id. It should show the project as currently stored. When the page closes, the opener should be able to react, for example by reloading. If the project cannot be loaded, nothing should be pushed and the failure should be logged.

Right now pushProjectDetail sits in an anonymous namespace and is tied to ProjectListScreen. It takes the list and an already-built Project, finds the PageStack through the list, and pushes a ProjectDetailScreen. Its close callback always reloads the list through a QPointer guard. Nothing outside this file can call it, and a caller without a list and a full Project has no way in. The edit wiring already does what we want: editing from the detail page closes that page whatever the outcome, so no stale view remains.

I'm making it a public function, openDetail, in the project_pages namespace. It takes any QWidget as the opener to locate the stack, a project id, and a std::function to run on close, which is handed straight to stack->push. It loads the project itself through a new project_queries::loadProject, which returns std::nullopt when no row matches. That way every caller sees the stored row rather than a possibly stale copy. It also fits callers that know only an id. I'm choosing this over keeping a Project parameter because callers outside the list usually hold only the id.

The load can throw, so I catch std::exception, log it with qWarning, and then return without pushing. A missing row also returns quietly. If the opener has no stack, we still return early. The list's projectOpened handler becomes a thin caller. It passes project.id.value_or(0) and a guarded reload as the close action. An unsaved project with no id therefore looks up id 0 and probably opens nothing. Other callers and the header declaration still need a look. Tests should check that a valid id pushes a detail page showing the stored data. A missing id or a failing query should push nothing. The close callback should fire exactly once, and the list should reload only while it still exists.